The rule for reading a decimal typed into a dialog field lives only in this file's ParseDecimal. That rule is: "." as the separator whatever the locale, a trailing "." accepted, finite values only. Plugin code that needs to read the same field text cannot reuse it. One shared rule is wanted so the two readings cannot drift apart.

Today ParseDecimal trims the text and drops one trailing "." so that "12." reads as twelve. It rejects empty text, then runs std::from_chars in fixed format, and accepts the result only if the whole string was consumed and the value is finite. All of this is private to this file. The plugin values code sits next to the dialog's argument building, which has to match what a user would type, so it needs exactly the same reading. Copying the logic would invite drift.

So I move the body into the plugin values code as ParseTypedDecimal over a string_view, with charconv and cmath included there. It expects already-trimmed text, so ParseDecimal keeps the trimming and just forwards Trimmed(text). Behaviour should not change. A test should pin down that "12." gives 12 and that "." and "" fail. Exponent forms, trailing junk and out-of-range values should also fail.